Several form classes, including the table-structure form and the worksheet, each keep their own private showError/showMessage methods. These methods only forward to the shared window-message helpers with the workspace's dialogs, so the same thin wrappers appear in form after form. Remove these wrappers so that errors and messages reach the common helpers directly. Users should see exactly the same dialogs as before.

In TfmTableStru, showError(error) only calls ui::showError(main_.dialogs(), error), and showMessage(text) only calls ui::showMessage(main_.dialogs(), text). In the part of the file I'm editing, showError is used in two places. The first is the grid's and data model's errorOccurred connections in wireHandlers. The second is the failed callback of the start piece in loadStart. These private members add nothing on top of the helpers. TfmWorkSheet has the same pair, with a MessageKind parameter, and TfmMoreUsers also calls showError/showMessage. So I'm removing the wrappers and calling the ui helpers directly everywhere. The declarations come out of the headers as well. The slots that were connected as member pointers become lambdas that capture this and call ui::showError(main_.dialogs(), error).

I thought about keeping the members and just making them inline. But the goal is one route to the dialogs rather than a copy per form, so inlining wouldn't help. In the worksheet, showMessage with MessageKind::Error maps to ui::showError on the text. Warning keeps ui::showMessage with an explicit kind. I still need to check that ui::showError has an overload that takes a QString. I also need to grep this file for any other showMessage callers I would otherwise miss. Files that now call the helpers need to include ui/WindowMessages.h. A test should check that a grid error and a failed load still each open exactly one error dialog through the workspace's dialogs, with unchanged text.